The Unity session can create and look up hosts, initiators and IP ports, but it has no way to delete a host. Callers need a host delete with an optional safe mode. In safe mode the delete must refuse when an NFS share still grants the host root access. It must report a clear "in use" error and send nothing, so an unsafe delete cannot quietly strip access from a live export. Bad input must be refused up front. Lookup failures and the array's own errors, such as deleting a host that is already gone, must reach the caller intact.

The session's host operations stop at creation and lookups, ending with `CreateHostIPPort`. Nothing removes a host. I am adding `DeleteHost(hostId, safeDelete)`, which sends a DELETE of the host instance with an empty body. It follows the shape of its neighbours. It logs the request, refuses an empty file server or host id through `RefuseInput` with code 2 and the text "Fileserver name or host id is empty " (trailing space included), then runs the message through `ProcessWithServer`.

The safe mode needs a definition of "in use". The session already has `GetNfsExportsForHost`, which finds exports granting a host root access, so I reuse it rather than build a second query. That makes the scope narrow. Only NFS root access counts, and block access and CIFS shares are not consulted. I'll say so in a comment and in the header so nobody assumes more. When the list is non-empty I set error code 100663573 and "Could not delete host, because it is in use", log it, and return before any DELETE. When the lookup itself fails, I log "Failed to get nfs list for host id" and return false without touching `errorCode` or `errorText`, so the caller sees the lookup's own reason. I won't wrap it in a generic message. I also won't pre-check that the host exists. A host that is already gone is reported by the array, which avoids an extra round trip and a race.

Edge cases follow from this. A host id holding a double quote cannot travel in the export filter, so a safe delete of such an id fails with the filter refusal: code 2, "Host id contains a double quote, which a filter cannot carry". A non-safe delete skips the lookup entirely, so it issues no nfsShare GET.

Besides the implementation, the header needs the declaration and a doc comment that spells out the error codes and texts.

The test should build the in-use state for real. It creates an NFS export on a snapshot of fs_1, then marks `Host_3` in the share's `rootAccessHosts` in the simulator model. The safe delete must fail with the in-use code and text, log under `ManageEMCUnity::DeleteHost`, and send no DELETE. An unsafe delete then sends `/api/instances/host/Host_3?` and the array refuses it. Only one nfsShare GET should appear across both calls, which shows the unsafe path doesn't query. After clearing root access, the safe delete succeeds with exactly one DELETE, and the host's IP port disappears from the model. A repeat delete then reports `kNotFound`, and an empty id gets the refusal text.